Raising a GPS event isn't dependable when a sink's own handler unadvises itself and advises new sinks during the call. The handler being run can be destroyed or moved mid-call. A handler must be able to do this without trouble. A sink unadvised earlier in the same event must still be skipped. Sinks advised mid-event should first hear the next event.

Right now GPS::Raise snapshots only the cookies. For each cookie it finds the entry in sinks_ again and calls the std::function through a reference into that vector element. If a handler unadvises itself, its element is probably erased, which destroys the std::function that is still running. If it then advises several sinks, the vector can reallocate and move every element. Either way the running handler and the captures it refers to no longer live where the call expects. The cookie snapshot handles ordering but not lifetime.

I'll store each sink as a shared_ptr to a const GpsEventSink, so Advise wraps the sink once. Raise will copy sinks_ itself, which keeps every sink alive through its call. Before each call it checks with std::any_of that the cookie is still in sinks_, so a sink unadvised by an earlier handler is skipped. Sinks advised mid-event are not in the copy, so they wait for the next event. I prefer this to copying the std::functions by value, which is heavier and would still need the cookie check. The check is linear per sink, which is fine for a few sinks. Unadvise still needs a look, but it probably just erases by cookie.

The test should have one handler unadvise itself and advise 20 sinks, enough that the vector probably reallocates. A second handler should unadvise a sink registered after it, which must never be called. After the first event the late sinks have not been called. After the second they have been called 20 times and the self-removed handler has not run again.